Today the program's saves are proven only for runs that leave through the front door: minimised and then killed, window closed, or SIGTERM. Nothing checks what happens when the program dies suddenly while it is still playing, as happens in a crash, an out-of-memory kill or a power cut. A reward, a purchase, a paid play-on or a cleared stage should already be on disk a moment after it happens, without the game going to the background. The next start should neither pay it again nor offer it again. We need an end-to-end test that holds the program to this.

The rewards test in this file has a helper, playAndLeave, that runs the headless program over a script and ends the run in one of three ways. kMinimised ends the script with a minimize event, waits for the save file's stamp to change, then sends SIGKILL. kClosed ends it with a close event. kTerminated ends it with focus-lost, waits for a screenshot 0.05 s later, then sends SIGTERM. All three paths go through the program's own save-on-leave. None of them shows that a change is written while play goes on. The Wallet side now writes the frame's changes once at the end of the frame, so a sudden kill in the middle of play should lose nothing. I want a program-level test that proves it.

I'll add a fourth way, kKilled. It has no script ending at all, because the game must not be told to leave. It still needs a moment to wait for, so I reuse the screenshot trick. kKilled asks for a screenshot at exactly `at`, kTerminated keeps `at + 0.05`, and once the picture exists the run gets SIGKILL instead of SIGTERM. The endings table gets a nullptr slot for the new way, and the script appends a timed event only when the slot is non-null. The exit-status check must then cover only kClosed and kTerminated, since a killed process never exits normally. The existing `way != kMinimised` condition would wrongly include kKilled, so I spell the two ways out.

The reward flows in ARewardIsSavedOnceHoweverTheRunEndsWhileItIsShown are a local vector inside that test. I want the same six flows for the new test, so I move Flow, the half-scale frame settings and the flows into the fixture. The flows become rewardFlows(), a member function and not a static table, because the play-on flow's lambda captures `this` for savedPlayer(). The scale and frame become kScale and kFrame. The per-case body becomes leaveAndStartAgain: fresh data folder, prepare, play and leave, check, start again, check. The old test keeps its way-by-moment rotation and just calls the helper. kFrame is now a C string, so the playSaved option has to be built with std::string("--frame-size ") to concatenate properly.

The new test, WhatIsEarnedBoughtChargedOrClearedIsOnDiskAMomentAfter, reuses the reward flows and adds three of its own. The first buys magic fish through the prop button's buy dialog. It needs PropData included, and the fish is unlocked with a count of zero so that the tap opens the dialog. The second is a play-on paid with gold, with DidPlayOnGame set so the gold offer comes up. The third clears a stage by starting 10 points short so that popping the pair ends it. The expected gold, score, stage and high marks are the ones written in each flow's expectations.

Each flow is killed half a second after its last tap. Rewards are earned at the tap itself. The stage clear only happens once the pair has popped and the cats have fallen, and that waiting time is the edge to watch. If 0.5 s is too short for the board to settle, that flow would fail because of timing rather than a lost save. I'll check the failure message before I blame the save path.

The test has to pin down two things for each flow: the saved state right after a SIGKILL mid-play, and that the next start doesn't pay or offer the thing again. The second start goes through playSaved with the same frame.